The copy engine's state is split between the engine and its worker thread. The thread holds the running pass's progress counters, the last error and copy time, and the watchdog's signs of life. The engine already keeps each pass's result, so the window's error and copy time are a second record that can drift from it. Clients and test bodies also have to reach into the thread.

brindle-sync's one-pass mode only works because its observer switches copying off through a pointer set after the engine exists.

What is wanted:
- The engine alone owns progress and outcome.
- What the window shows follows from the last result.
- Running a single pass is something the engine offers directly.

Today TCopyEngine is mostly a front for TCopyDBThread. Busy() reads thread_.Busy. Outcome() returns thread_.Snapshot(), a struct the thread guards with its own outcome_lock_. SetLastCopyTime forwards to the thread. Thread() hands out the thread object itself, so ProgressLine in brindle-sync and the fault tests read Busy, TableNo, RecordNo, RecordCount and TableCount straight off it. PassBody takes a TCopyDBThread& so that a test body can publish progress the way the copy pass does. The thread's SetLastError means the failure shown to the user is written separately from the TPassResult that the engine stores in last_. Those are two places that can disagree about the same pass.

I want the thread to be only a worker: wait, run the pass function, count beats. Progress becomes a separate object that the engine owns. The pass and any test body count into it, so PassBody takes that progress object instead of the thread. Engine::Pass no longer needs the thread as a parameter.

The outcome is stored under the engine's lock_ next to last_. It is computed by a free function from the ended result and the copy time known before it. Because it is a pure function, it can be tested without a thread. Probably the result carries the error text and time and the new copy time, but I still need to check what TPassResult exposes. The rules for the outcome are:
- The error text is empty when the last pass did not fail, and also while a pass is running, so Outcome() must look at Busy.
- LastCopyTime is 0 while it is not known.
- SetLastCopyTime supplies the database's recorded time only until a pass completes; after that the result wins.

With Busy moved out, TCopyDBThread::WakeUp can no longer test it. The thread therefore needs its own running_ flag, set around pass_() in Execute. The watchdog Pulse moves to the engine as well. It combines the thread's waiting state and beat count with the progress counters. Its meaning stays the same: a thread that waits or advances changes the pulse, while one stuck in a single call, or one that has ended, does not. brindle-sync's RunCopying should call engine.TakePulse() and show engine.Progress().

For the once mode, the observer switching copying off works, but it makes every client that wants one pass rebuild the same trick. It needs an atomic engine pointer that is null until construction finishes, and it leaves a window in which the observer sees copying still on. The engine instead gets a call that switches copying on for one pass and starts it at once, backed by a one_pass_ flag. When that pass ends, Pass switches copying off before calling the observer. brindle-sync then takes the once branch, and its observer shrinks to reports.Add. The engine_ref pointer and the <atomic> include go away from that file.

Tests to update: the fault test moves to engine.Progress() and engine.Outcome(). It already checks that a failed pass leaves non-empty error text and a positive error time, and that a recovery clears both and leaves a positive LastCopyTime. I would add tests for the following:
- For a one-pass run, CopyEnabled() is false inside the observer, and no second pass follows.
- The outcome function covers failure, success, an unknown copy time, and a running pass.
- The pulse changes while a held test body advances its progress, and stays still while the body blocks.